Top-level windows show the desktop's generic icon in the task bar and window switcher, even when the program sets a window or class icon. The real icons should reach the desktop in whatever sizes exist, with X11 windows also identifying their program. The headless backend should record the icons so tests can check them.

Right now the display Backend interface can set a top-level window's title, but nothing carries icons. The window layer holds icon_big and icon_small, with class icons as a fallback, and none of that reaches the native window. I'm adding a pure virtual SetIcons on Backend that takes a list of 0xAARRGGBB icons, where an empty list means "use the desktop's default". That list suits X11's _NET_WM_ICON, which holds several sizes in one property. A single-icon call would drop the small one. Every backend has to implement it. In this headless one I store the icons per window next to the title, and ignore unknown windows as SetTitle does.

Edge cases: if the small and big handles are the same, I send the icon once. A handle that FindIcon can't resolve is skipped. The window is pushed right after CreateTopLevel, and probably again on later icon changes, which I still need to wire up. The headless state should surface the icons through TopLevelState. A test should pin down that a class icon shows up on a new window, that a window icon overrides it, and that an empty set clears the stored icons.